A user who stops a preview, check or write from the progress window gets a failure that calls every run "Die Umsetzung", even a check or a preview. The result also gives the caller no way to tell a stop apart from an error, or to say where the run wrote. The stop message should name the kind of run. The result should mark the run as stopped and carry the target's place, so the UI can report the stop and point the user to the target.

Today RunResult carries the failure, warnings, record counts, the allOrNothing flag and the source, but nothing about being stopped or about the target. The caller has only failure and failed() to go on. A stop asked for by the user looks like any other error, and the place the run wrote to would have to be worked out again from the head. The stop error text, built in stoppedError, always says "Die Umsetzung … umgesetzt". For a check or a preview it also claims something about the target, although those runs write nothing.

I add a stopped flag plus target and targetFolder strings to RunResult. The values come from targetPlace(TrgHead), so an ODBC connection text, which may hold a password, never reaches the result, and a data source gets an empty folder. I also extend the comment on records to say that, for a writing run stopped or failed partway, it counts the records handed over before the stop. stoppedError takes the RunMode. Check and Preview say "Es wurde nichts geschrieben." Write with allOrNothing leaves the state out, since "Das Ziel ist unverändert." is added when the error is reported. Plain Write keeps the "vollständig, aber keine Prüfsummen" sentence. A test should stop the run at record 2 in each mode and check four things: the exact message, that records is 2, that the target is unchanged or holds only the first two lines, and that target and targetFolder are the expected path and folder.